The setup program's windows (the main wizard, the folder picker and the yes/no dialog) give their controls no place in the tab order, so Tab does not move the focus through them in a sensible order. On the main window it should go through the BACK, NEXT and CLOSE buttons, then each section's controls in turn: the language list, the update box, the target folder box and its button, and the four boxes on the last page. The folder picker and the dialog need the same. Keyboard users depend on this order.

Today every row in FrmMainLayout, FrmFoldersLayout and FrmDialogLayout describes only name, frame, position, size and a few properties: captions, colours and the user control's property bag. Nothing in a row says where the control stands in the tab order. The form layer is getting Tab handling that walks the focus through the tab order, so the layouts must say what that order is. Otherwise the walk has nothing but defaults to go on.

The carrier comes first. Design gains an optional TabIndex next to Enabled, Interval and MousePointer, and Element::ApplyDesign passes it to SetTabIndex when it is present. The test has to be for presence and not for a non-zero value, because 0 is a real index. The first control on each window takes 0, and it must not be dropped. Keeping the field optional leaves every row without an index exactly as it is now.

In this file, rows built with designated initialisers, such as cmbLanguages, TreeFolder1 and the target folder text box in section 2, can set .TabIndex directly. Most focusable rows, though, come from the Button, Ticked and Text helpers. I could add an index parameter to each helper, but then every caller would change, including the many labels that never take the focus. A small Tab(row, index) wrapper that sets Settings.TabIndex on a finished row works for any helper's output and leaves the helpers alone. The main window's numbering is 0 to 2 for the three buttons, 3 for cmbLanguages, 4 for chkUpdate, 5 and 6 for the folder text box and cmdRuta, and 7 to 10 for Check1 to Check4. I'll leave a short comment there saying the order follows the rows, so anyone adding a control knows where its number belongs.

Several edge cases matter. Each section lives in its own frmSeccion frame, and only one of them is showing at a time. The Tab walk therefore has to skip controls that are hidden, or whose frame is hidden. The form-layer test sets up a hidden frame, a hidden text box and a label, which suggests that skipping is handled there and not by the layouts. In the dialog I give lblText index 2 after the two buttons. A label cannot take the focus, so it probably only keeps its place in the numbering. Labels elsewhere get no index. The numbers have to be unique within each form, and they should run without gaps. Sections 5 and 6 hold only labels, images and progress displays, so they get nothing.

Next, the folder picker's TreeFolder1 comes first at 0, ahead of ACCEPT at 1 and CLOSE at 2, because choosing the folder is the point of that window. In the dialog, YES comes before NO, matching their positions left to right. Other things still need a look: whether the controls that receive an index (the image combo, the tree, the check boxes) all support SetTabIndex through Element, and whether any code after loading sets tab indices again and would override these.

For tests, a layout test should pin the index of each named row through RowOf and check that indices are unique and consecutive within each description. It should also confirm that rows without an index, such as lblTooltip, still carry none. The behavioural side belongs to the form-layer test. Tab should visit the controls in index order, skip hidden and non-focusable ones, and wrap around. Shift+Tab should go back the other way.